When the HTTP reader refuses a request, it does not stop reading. After a malformed request line, any bytes pipelined behind it are parsed as a fresh request. After a broken chunked body, the reader can keep treating leftover input as body data. Once the refusal's answer is sent, the reset for the next request also clears the refusal. The connection is closing at that point, so nothing after a refusal should ever count as a request. Every later call should keep reporting the request as invalid, and the invalid callback should not fire a second time.

Right now the reader tracks where it is with two booleans, `lineSeen_` and `headerComplete_`. `Invalid` only sets `lineSeen_` to false. If the request line was bad, both flags end up false, so the next `Process` call looks for a new request line in whatever input is left. That is exactly where a pipelined request would sit. If the refusal came from inside `ReadChunked`, for example a size line over the limit, `headerComplete_` is still true. The next call then skips the line and header code and carries on with the chunked body. On top of that, `RequestDone` clears both flags unconditionally, so sending the refusal's answer puts the reader back in a normal "waiting for a request line" state. None of this matches the intent that a refusal closes the connection.

I could add a third boolean for "refused" and check it in a few places. But the two existing flags already encode an implicit sequence (line, header, body) with combinations that don't mean anything, and a third flag would make that worse. I'll turn it into one `Stage` enum with `kRequestLine`, `kHeader`, `kBody` and `kRefused`. `Invalid` sets `kRefused`. `Process` returns `kInvalid` straight away when it sees that stage, after the existing early return for the busy case. It does not call the invalid callback again, so the count stays at one. `RequestDone` resets to `kRequestLine` only when the stage is not `kRefused`. The other places that used to clear the flags become `stage_ = Stage::kRequestLine`: request completion in `Process` and the last-chunk branch of `ReadChunked`. `ParseRequestLine` moves the stage to `kHeader`, and both ways of ending the header move it to `kBody`.

While I'm here, the chunk state is a bare int where 0, 1, 2 and 3 only make sense next to a comment. I'll make it a `ChunkPart` enum: `kSizeLine`, `kData`, `kDataEnd`, `kLastEnd`. The `default` in the switch becomes explicit cases for the two CR LF parts, so the compiler can flag an enum value the switch doesn't handle. This has to change in `ParseRequestLine`, `ParseHeaderBlock`, `ReadChunked` and `RequestDone`, along with the member declarations in the header.

The limit checks use a confusing 1-based position (`p = crlf + 1`, `f = found + 1`, with 0 meaning "not found"). I'll write them directly against `npos` while keeping the same meaning. For the request line, `p > max + 1` is the same as `crlf > max`, and with no CR LF the buffer size still has to stay within `max + 2`. For the header, `f > max` becomes `found >= max`, and the unended case still allows `max + 4`. These need careful checking, since an off-by-one here would quietly change what gets accepted at exactly the limit.

There are edge cases to watch. A refusal can happen with input still buffered, and `RequestDone` only frees `input_` when it is empty. So the leftover bytes stay around, but they must never be parsed. The new early return makes sure of that. The busy-path return above it is unchanged, and it probably runs before the refused check on purpose.

A test should cover both kinds of refusal: a request line with a bad protocol, and a chunked POST whose size line is a very long run of digits. After each, feed a valid pipelined GET and then simulate the answer having been sent with `NextRequest`. Both should return `kInvalid`, the invalid callback should have fired exactly once, and the last recorded step, if there is one, should not be a complete request.